The Ethernet link to networked recorders is a black box. When a recorder does not answer, or answers wrongly, nothing shows which datagrams actually went out and which came back. Replies that are too short, that come from a recorder other than the one being commanded, or that are thrown away when a port is released vanish without trace. I want anyone watching the wire to see every datagram the link sends and every one it reads or drops, with the peer's address and port, our local port, the bytes, and why it was kept or dropped. The serial link should report the same way. With no one watching, the link must behave and cost exactly as it does now.

Today EthernetLink reads datagrams in two places and says nothing about either. TakePeerDatagram loops over pending datagrams and keeps the first one that is at least kPacketHeaderSize long and comes from the current peer. It silently skips the rest, and it reads only the sender address, not the port. DiscardPendingDatagrams empties the socket with readDatagram(nullptr, 0), so those bytes are never even copied. SendDatagram sets sentFromThisPort after a full send and gives no other sign. Release clears the record and then either discards the pending datagrams or moves to a new port. When it moves, whatever was still queued on the old socket is probably lost unseen.

I want one classification that both read paths share, so a recording labels drops the same way each time. I'll add FateOf. A read shorter than the header is a Runt. That includes a negative return from readDatagram, since it is below the header size too. A datagram from any host other than the current peer is Stray. A datagram from the peer gets whatever fate the caller passes: Taken in TakePeerDatagram and Stale in DiscardPendingDatagrams. TakePeerDatagram then returns on Taken, which keeps its acceptance rule as it is today. TapIncoming builds the incoming WireEvent. It clamps a negative size to zero so an observer never sees a bogus length, and it needs the sender port, so the reads now ask for it.

The cost rule shapes the discard path. Without a tap it keeps the cheap readDatagram(nullptr, 0). With a tap it reads each datagram into a kRecordSize scratch buffer so the bytes can be reported. A datagram longer than that is truncated in the report, and the size given is what was read. In Release, if a tap is attached, I discard and report before the existing logic runs, because MoveToNewPort may replace the socket and take the queue with it. Without a tap, Release stays as it was. For sends, I report only after the full length went out and sentFromThisPort is set, so a failed or partial send, which already returns kStatusLinkError, is not recorded as sent. The outgoing event carries the peer IP in host order via NetToHost32, kRecorderPort, and the local port. It sets neither direction nor fate, so I should check that the WireEvent defaults in wiretap.h really mean an outgoing, taken frame.

Elsewhere, the header gains forward declarations of WireFate and the two private helpers. SerialLink gets a matching Tap helper that reports reads, the bytes drained on Release as Stale, and writes. It skips empty or failed reads. The command engine's exchange reporting and MonotonicUs in the timing code are part of the same effort but sit outside this link.

A test should check several things. With no tap attached, nothing is reported and the accepted datagram and its return value are unchanged. With a tap, a short datagram is reported as Runt, one from a foreign address as Stray, and the peer's reply as Taken with the right sender port. Datagrams pending at Release are reported as Stale before the port moves. A successful send is reported once, and a failed send is not reported at all.